Views, data bands, report pages and the report each keep their own copy of the same data-source bookkeeping: an object pointer plus a stored user name, with identical set, name lookup, resolve and removal logic. The four copies should become one shared definition, so every holder behaves the same and future fixes land in one place.

Today TvqrView, TvqrDataBand, TvqrReportPage and TvqrReport each hold an FDataSet pointer and an FDataSetName string. SetDataSet stores the pointer, copies its UserName and registers FreeNotification. DataSetName returns the live UserName while the pointer is bound and the stored name otherwise. SetDataSetName stores the name, resolves it through FindDataSet (keeping the current one as fallback) and re-registers notification. Notification clears the pointer when that component goes. I'm putting this in a small value struct holding both fields, with Set, Name, SetName and Removed. The holder is passed in because FreeNotification needs it as the listener and FindDataSet belongs to it. The struct has to be declared beside TvqrComponent so all four can embed it.

Behaviour must not change. Removed compares identity only. The holders still check opRemove first, except TvqrReport, whose Notification had no such check before either. After removal, Name falls back to the last stored name and does not go empty. Clear resets both fields by assigning a fresh struct. The accessors that return the raw pointer now read FDataSet.DataSet, and so does IsDataField. A test should bind a data source, rename it and see the new name, then free it and check that the pointer is null and the old name is still reported. It should also set a name that does not resolve and confirm the name is kept.